Filled action buttons such as Optimize and Clear queue look exactly the same whether they are enabled or not. They keep their full color and drop shadow while disabled, and they still darken when pressed. A user cannot tell that clicking will do nothing. A disabled filled button should look plainly inert: flat, faded, label included, and unchanged by a press. Enabled buttons should keep their current look. Every place that uses the filled style should get this without extra work, and the difference should be visible in the app as soon as a button's enabled state changes.

Right now makeBody in FilledButtonStyle always draws the ringed shadow. It builds four rounded rects of equal, stacking alpha below the fill, offset by shadowOffsetY. Then it punches in the fill with CompositionMode_Source at either fillOpacity or pressedFillOpacity, and the white label goes on top. The only state it takes in is isPressed, and the header comment says outright that the style has no disabled look of its own. FilledButton::paintEvent passes isDown() and nothing about enablement, so a disabled button paints exactly like an enabled one.

I'll give makeBody an isEnabled parameter that defaults to true, so any other callers keep working, and FilledButton will pass isEnabled(). When the button is disabled I skip the shadow completely and ignore isPressed. I'll set the painter opacity to a new disabledOpacity of 0.4 and fill the body at the normal fillOpacity. Setting opacity on the painter, rather than fading only the fill color, is deliberate: the label and icon drawn afterwards fade too, so the whole button reads as inactive. The painter.save() at the top means this opacity should not leak to the caller, but I still need to check that a restore follows the label drawing. I also drop the Source composition trick in the disabled branch. It only exists so the semi-transparent fill replaces the shadow beneath it, and with no shadow the normal SourceOver is right. The body path is built before the branch so both branches share it. The header comment needs updating to describe the disabled look.

There are a few edge cases. Pressing a disabled button must render identically to not pressing it. Nothing at all should be painted just below the fill, where the shadow used to sit. The focus ring in paintEvent is drawn outside makeBody, so it keeps showing. A disabled widget normally can't hold focus anyway.

For the style test, I'll disable both the red and gray buttons and check three things. The fill alpha should be about 0.9 × 0.4 × 255. A pressed render should equal an unpressed one. The pixel just under the fill should be fully transparent. At the window level, Optimize and Clear queue should start disabled and be skipped by Tab. Once an API key is typed and something is queued, they should become reachable and their grabbed images should differ from the disabled ones.